When satpos cannot read a navigation file, it prints the accumulated read log to stderr exactly as stored, with its "\r\n" separators. On a terminal or in captured output this leaves stray carriage returns. The log should print with plain line feeds, the way the other tools already print theirs.

Today toolSatPos sends log.messages straight to stderr when ReadBroadcastOrbits returns below zero. The RunLog text uses "\r\n" as its separator; other readers append strings like "\r\nError! ...". So the carriage returns reach the user's stream unchanged. navinfo and obsinfo already pass the log through withLineFeeds from platform/text.h before printing, and orbitcheck is being brought into line the same way. Doing the same here keeps the tools consistent, and it avoids a second ad-hoc conversion inside satpos.

All I need is to include platform/text.h and wrap log.messages in withLineFeeds(...) in that fprintf. The format string and the trailing "satpos: cannot read the navigation file" line stay the same. A test should feed satpos a missing or non-regular navigation path and check two things: stderr contains no '\r', and it still ends with the satpos error line and exit code 1.